While a save or load dialog from the program menu is open, clicking the menu again offers the four file commands a second time. A second command cannot start while one is under way. The menu should list only the programs then, and picking a program should still select the right one.

Today OptionMenu::onMouseDown always adds "Save Preset...", "Load Preset...", "Save Bank..." and "Load Bank..." and a separator before the program names. The editor maps entries by a fixed kFirstProgramEntry. File commands are about to become pending operations that stay open across idle calls, so the menu can be opened again while a dialog is up. At that point the file entries are dead: startFileCommand simply returns when a command is pending. I'll let the owner turn the file entries off through a public flag, offersFileCommands. On each click the menu records where the programs begin, either kFirstProgramEntry or 0.

Hiding the entries is better than disabling them, because the menu's comment promises a program list. It also means runMenuEntry can no longer assume fixed offsets. It has to read firstProgramEntry() from the menu that was last opened, and treat entries 0 to 3 as commands only when the programs start at kFirstProgramEntry. Otherwise the index passed to controller->setProgram would be off by the header entries. The editor still needs to clear the flag while a command is pending and set it again afterwards. A test should open the menu during a pending command and check that choosing entry 0 selects program 0 and starts no file command.